When saving settings fails, for example because a file sits where the settings folder should be, the changes that could not be written must not be lost. Today they probably vanish once the failed save is over. Wanted: the on-disk file stays as it was, and the next successful save writes every pending change, including the ones from the failed attempt.

SettingsStore keeps changes made with setText in memory and writes them out on flush. I suspect flush clears its dirty state whether or not the write succeeds. If so, a save that cannot create the file because its parent path is a regular file would drop viewMode. A later flush would then write only cardSize. The fix is to mark the store clean only after a write that really succeeds. That seems better than retrying inside flush, because a retry there cannot help while the blocking file is still in place. It also needs a check that the failed attempt leaves no partial or empty file behind. Whether the write goes through a temp file and rename still needs a look.

The test should pin down three things. First, after the failed flush, nothing exists at the path. Second, once the blocking file is removed and one more key is set, a single flush makes both values readable through a fresh SettingsStore. Third, the test uses AllowOnThisThread so that direct reads on this thread are permitted.